Every field lookup by name lower-cases the name first, and filters and lookups do this once per row. On a large scheduler refresh that adds avoidable string work to the hot path. I want a name spelt as the field was created to be found without that cost. Lookups must still ignore case exactly as they do now, including for fields kept across a reopen and for columns whose names differ only in case. The save-and-refresh benchmark should also be easier to profile and to run for a chosen number of rounds.

Today `DataSet::findField` resolves every name through `fieldMap_`, which is keyed by lower-case name and filled by `rebuildFieldMap`. Each call runs `name.toLower()` and builds a new string before it hashes. Filter callbacks and lookups call `findField` for every row, and the names they pass usually match the created spelling already, so most of that lower-casing is wasted work.

I plan to add a second hash, `exactFieldMap_`, keyed by each field's name as created. `findField` tries it first and falls back to the lower-case map. `rebuildFieldMap` clears and refills both maps together. The catch is columns that differ only in case. In the lower-case map the later column overwrites the earlier one, so every spelling finds the last column. A naive exact map would let "Qty" reach the first column instead. So I only add a field to the exact map when the lower-case map resolves its lowered name to that same index, and the old behaviour stays in place. A fully case-insensitive hash would also work, but it needs custom hashing and equality, and two plain maps are simpler.

The test should pin down these points across every backend:
- Mixed spellings resolve through `fieldByName`.
- A filter named in one case reads a value spelt in another.
- A field kept across a reopen under a different column spelling is found by both spellings and holds the new value.
- A field that is gone returns null.
- Columns differing only in case all resolve to the last one.

In the benchmark, I move one round into a non-inlined function so a profiler can collect just that function, and add a round count option.